Some writers commit their data first and only then rename the finished file into place. Today the payslip printer checks just one thing before the commit: whether a folder sits where the PDF should go. The payment-file batch checks nothing at all. A missing folder or a read-only folder still makes the rename fail after the commit, which leaves stored data without its output file. Both writers should refuse up front, and give the reason, when the rename could not succeed.

Right now the payslip path calls QFileInfo(target).isDir() inside its commit lambda and builds the message from strerror(EISDIR). The payment batch in payMonthBatch writes its temp file with writePrivateFile, commits, and renames later, with no check on rq.outFile. Both have the same gap: the rename can still fail because the target's parent folder is missing or not writable. Adding more checks inline in each caller would duplicate logic. So I put one helper next to renameIntoPlace, with the same optional error out-parameter. It reports EISDIR if the target is a directory, ENOENT if the parent is not a directory, and EACCES if the parent is not writable. The text comes from strerror, the same way the old inline check built it.

The payslip caller then swaps its inline check for the helper, which lets its cerrno and cstring includes go. The batch chains the helper after writePrivateFile using the same `why`. Edge cases: a target that does not exist yet counts as fine. The helper only predicts the rename's outcome, so the later rename still needs its own error path. Tests should pin down three cases for both writers: a directory in the target's place, a missing parent folder and a read-only parent folder. In each case the writer should fail with that reason and store nothing.